In the analyzer tests, the local variable that describes an image or section to be built is called `spec` in some places. The name should change to `plan` in every test helper and test that uses it, so the test code reads the same way throughout. Test behaviour must not change.

The test helpers have overloads `build(const MAIN_SECTION&)` and `build(const CMF_IMAGE&)`, and both call their parameter `spec`. The tests that call them, such as DigestKindFollowsTheFormat, SignatureDescriptorWithoutChains, RepairRebuildsTheHashBlocksOfChangedActions and the MainSection cases, also use locals named `spec`. I want these to be `plan`. The value is an input recipe that `build` turns into bytes, and `spec` might be read as pointing at a format specification. Nothing about behaviour is at stake. This is a rename only.

I rename the build parameters and every local in the same pass so that no file mixes both names. The CMF test reads `jtagid`, `jtagid_mask` and `cmf_version` back from the variable to compare with `info`, and those reads have to move to the new name as well. Other test files may still use `spec`, so I should grep for them. No new test is needed. The existing suite should compile and pass unchanged, which shows the rename is purely mechanical.